A strict relay with many peers gets per-pair blocking rules that grow with the square of the site count. That makes loading slow and uses a lot of memory. Operators have no warning of this and are not told that relay.compact exists. The agent should print a single line on stderr when a strict, non-compact relay has more than 100 peers, suggesting relay.compact=true. When relay.compact is on, both the Linux and OpenWrt apply scripts should load the compact set-based table. Teardown should be the same whichever mode is used.

Today relay.compact changes what RelayNftRules emits for some relays, though not for a small one: a set named allowed instead of one rule per pair. Nothing tests that the apply scripts actually carry that table. There are two paths, ApplyLinux and the OpenWrt Apply(c, iface, addr). Each embeds the nft text in a quoted heredoc, probably built independently from the config. I need to confirm both pull from RelayNftRules, so the compact text ends up in the script. The teardown paths, TeardownLinux and Teardown, should not depend on Compact at all. Removing the table works the same either way, so compact and per-pair configs should tear down identically.

The missing piece is discoverability. An operator with a large strict relay has no clue why loading is slow. I'll add a small function in the agent's script code, hintCompactRelay(cfg), called wherever the agent prepares relay scripts. It writes one stderr line only when Relay.Strict is true, Relay.Compact is false, and the peer count is above 100. The threshold is strictly greater than 100, so exactly 100 stays silent. I'd rather warn than flip compact on automatically. Compact changes the rule shape, and silently changing behaviour under a user's config is worse than a hint. The message is in Chinese like the project's other agent output. It states the peer count, says per-pair rules grow with the square of the site count, and recommends relay.compact=true because it grows linearly. It needs to be exported from the agent namespace so the test can call it directly. I also need to pull in agent/script.h and openwrt/openwrt.h, plus the relay samples header for a ready-made relay config.

On edge cases: a non-strict relay has no per-pair rules, so it gets no hint at any size. A compact strict relay is already fixed, so it gets no hint either. The hint should print once, not once per peer or per script, so the test counts newlines and expects exactly one.

For the tests, the first builds relaysamples::Relay() with compact on. It asserts the table contains "set allowed {" and that both apply scripts contain the exact heredoc: <<'NFT', newline, the table, then NFT. It runs ShellComplaints on the Linux script, which must come back empty, and compares teardowns against the per-pair copy. The second is table-driven and builds relays with N peers on distinct /24s. It captures stderr and pins the exact message for 101 strict peers. For 100 strict, 101 strict and compact, and 101 non-strict it expects stderr to be empty.